The drawing code that tidies labels asks the global class list itself whether the study has names. This ties layout to a window-level singleton, so it is hard to test or reuse. Tidying should get that fact from its caller and behave the same way as it does today.

Right now `LayoutSteps::TidyLabels` checks `view.showNames() && ClassList::instance().loaded()`. When both hold, it makes each label box taller by `DrawSize::NameGap + DrawSize::NameHeight`, so no label lands where a name would cover it. That is the only reason the layout file includes classlist.h. The same kind of reach into the singleton turns up elsewhere. Deleting a project forgets its names inside `deleteProject`, and the grid model reads names straight from the class list. I'm moving each of those to the caller. For tidying, I'll take a `namesGiven` flag and let the `DrawForm` menu action pass `ClassList::instance().loaded()`.

The flag defaults to false, so existing callers and tests that tidy without names keep the short box. `SociogramState::TidyLabels` has to capture `namesGiven` in its history lambda, because the recorded step replays later. `view.showNames()` still gates the taller box. A test should show that the box grows only when names are shown and `namesGiven` is true.